The installer never shows its window. After start-up, main just exits. Only the unattended run works. The Browse button also has no way to open the system folder dialog. The installer should open its window and run it until the user finishes, with Browse usable. On a build that has no window, it should fail clearly.

The Platform interface covers messages, sounds, dates, ProcessPendingMessages and the rest. It has no way to show the installer window and run its message loop, and no folder dialog either. So main returns window.Exit right after Form_Load. I'll add two pure virtuals. RunWindow takes the WindowEvents description and returns false at once where there is no window. BrowseForFolder takes an owner handle as uintptr_t, so the header stays free of HWND, and returns the 260-character buffer as the system filled it, or empty after Cancel. Because the methods sit on Platform, the test override can fake them, rather than the app reaching into Win32 directly.

Every implementer must change too. Win32 runs its view. POSIX returns false and empty. ForwardingPlatform forwards both calls. The header now includes platform/window_view.h for WindowEvents. The view needs to be refreshed after each handler and before message boxes and ProcessPendingMessages, so a hidden window shows as hidden. Tests should pin down the POSIX false return, the new kNoWindow exit status that the app probably maps it to, and forwarding.